The CLI entry point and its exit-code constants sit loosely in the global scope, where they can collide with other code and make it unclear what belongs to the command-line layer. They should live under the project's cli namespace, and the existing CLI tests must keep building and passing.

The test fixture in CliTest calls RunCli unqualified inside Run, and compares the child's exit code against an unqualified kExitOk in the helper that binary-searches addressSpaceLimit, narrowing while the gap between high and low is more than 256 KiB. Both names are probably declared at global scope today. Once the CLI header puts them under trazel::cli, these unqualified references stop resolving, so the test has to name them in full.

I could add a using-declaration or a namespace alias at the top of the test instead. Writing trazel::cli:: at each use is explicit and leaves the test's own scope unchanged, so I prefer it. The longer name in the ternary pushes that line past the width limit and it has to be rewrapped; the search logic stays the same. Other tests and callers of these names probably need the same update, and that still needs a look. The existing tests already cover the behaviour, so compiling them and seeing them pass is enough.